The fixed-math array functions have their own private notion of instruction sets: portable or AVX-512, and nothing in between. Their vector code is tied to one eight-lane width and only exists for AVX-512. Every level the project already knows about should be able to run them and give the scalar bits. Tests and benchmarks should be able to force any supported level, the same way they do elsewhere.

Today the header declares `MathPath { kPortable, kAvx512 }` and `math_path_supported`. The array functions have `_on` variants that take a `MathPath`. In the implementation, the lane code sits under `VOLKIT_X86_DISPATCH` and uses GCC vector types fixed at eight doubles. The comment there says narrower registers gain nothing because the compiler spills those vectors to memory. So any level below AVX-512 falls back to one value at a time. This is a second, parallel dispatch vocabulary next to `SimdLevel` in simd_level.hpp.

I'll drop `MathPath` and take `SimdLevel` instead. The lane helpers become templates over the width W using `LaneVector` from lanes.hpp, so one body serves every level. The word-level steps probably need a logical right shift on lanes, which I add to `LaneVector`. The contract doesn't change: out may alias x, and every level gives the scalar bits. The precondition is now `simd_level_supported(level)`. Callers of the old enum, including the test, need updating. The test should loop over `supported_simd_levels()` and trace by `simd_level_name`. It should check bit equality against the scalar functions on sorted runs, shuffled mixes with specials, the in-place case and an odd-count tail.